The patcher updates too slowly and too fragilely. It checks every listed file one after another and downloads one file at a time. An interrupted download starts over from nothing. An update can run out of disk space halfway through. There is also no way to check a game folder without repairing it.

The launcher has to drive two worker threads in a fixed order at close and set the manager's public flags directly. It also reads the outcome of a queued file from a single shared slot.

The update should use several connections and resume part files. It should check free space before it fetches anything and offer a verify-only pass. Shutdown should need a single call that never waits on the window.

Today the manager runs two threads of its own. LoadChecksumList reads the list into m_fileList and starts a check thread that walks the entries one by one. It hashes each entry with the single CMD5 and m_strDigest, and calls QueueDownload for whatever differs. The download thread sleeps on a ManualResetEvent that the owner must set after queueing. It takes one QueuedFile at a time over the one HttpClient session and writes the outcome into m_lastOutcome, which TakeOutcome hands back. That slot only says how the last queued file ended. With two files queued, a caller cannot tell which outcome belongs to its file.

At close, the owner clears its running flag, sets WorkEvent, calls JoinCheckThread and then StopDownloadThread, in that order. m_bServerOk, m_bPostProgress and m_bBusy are public atomic ints that the controller reads and writes directly. Hashing and fetching are both strictly serial, which explains the slowness. A cut transfer leaves nothing to resume from, and nothing checks the disk before fetching.

I want one engine thread that takes Jobs from a deque under a condition variable. A Job is either one file, such as the checksum list, or a whole pass. I could keep the separate check thread and add pools beside it, but the thread-ordering rules at close come from exactly that split. A single queue makes Stop simple: set m_bStopping, notify m_wake, cut the transfers under way on every fetcher, and join everything. A single-file job carries a std::promise, so QueueDownload returns a future instead of sharing a slot.

Verification moves into a verifier that runs on a small pool. verifyThreads of 0 means as many threads as the machine runs at once, up to 8. Fetching moves into a fetcher, with one per configured connection, each keeping its connection alive. The first fetcher also serves single files. I'll probably clamp the connection count at 16. Parsing the list moves out as a free ParseChecksumLine. The pass itself runs in this order: verify, check free space against what must be fetched, remove part files that no listed download owns, then fetch in list order, resuming from the part files that stay. Small files may wait for a finisher up to a per-connection byte budget. A Verify mode only fills UpdateResult::differing.

There are several edge cases. A pass that is stopped posts nothing. Files still waiting in the queue resolve their futures as Cancelled, so no caller waits forever. Stop must not be called from an engine thread, for example inside a Post, or it would join itself, and the header should say so. LoadChecksumList and StartPass return false while a pass is queued or running, so m_bBusy has to become true when the job is queued, not only when it starts running. FetchChecksumList still removes the list file on every path. It must not start a pass once the engine stops.

Other code has to follow. The controller uses SetPostProgress, IsBusy and a single Stop in StopWorkers. OnUpdateIncomplete shows a disk-space message when result.NoSpace(). The tests call ParseChecksumLine as a free function, and the WaitDownloadEventWhileRunning test goes with the event. Callers of QueueDownload and TakeOutcome elsewhere still need a look.

The tests should use Settings with short retry pauses so they don't sit in back-off. They should pin down several behaviours:
- a download cut partway and then resumed ends with the listed digest;
- part files nobody owns are deleted and owned ones are kept;
- a folder without enough space fails before any fetch;
- a Verify pass changes nothing on disk;
- the posted messages follow the progress flag;
- Stop during a pass posts nothing and leaves queued futures Cancelled.